The third briefing line (id "03", "b004") says that after jumping to Vessar, pressing 2 flies you "to its relay". That promises a destination the autopilot may not actually deliver there. The line should just tell the player to press 2 again, in English, French and German.

WriteBriefingLines builds a table, kLines, and each entry holds an id, a code and three language variants. Entry "03"/"b004" currently reads "there 2 flies you to its relay" and the French and German match that. The claim is too specific. It names where the autopilot goes, while the earlier line only says that 2 flies you through all three. I will rephrase all three variants as "press 2 again": "appuyez encore sur 2" and "dort wieder 2 drücken". That keeps the instruction and stays consistent with the earlier line.

In the German text I need to split the literal after \xFC so that the following "c" is not taken into the hex escape. The existing "dr\xFC" "cken" split in the earlier German line already follows this pattern, and I will reuse it. Everything stays Latin-1 in the escapes. The seed starting at 40 stays as it is, so the generated files should change only for this line. Any check should confirm that the German line decodes to "drücken" and that the three variants stay aligned.